Starting the programme is slower than it should be, because taking the per-Data-folder single-copy lock waits for the disk on every start, which takes tens of milliseconds on a slow disk. The lock should be taken without writing anything. A copy that dies must never leave a lock behind that blocks or confuses the next start.

Today SingleInstance holds a QLockFile in the Data folder. Its stale time is set to 0, so a lock counts as stale only when its process is gone. QLockFile writes the holder's details into the file, and that write waits for the disk at every start. It also decides whether a lock is stale by itself. I want an advisory flock on the same file path, taken with LOCK_EX | LOCK_NB. It writes nothing and needs no sync, and the system drops it when the holder ends, however it ends. The header therefore swaps the QLockFile pointer for a plain descriptor, m_lockFile, which is -1 when no lock is held. The destructor closes that descriptor, and closing it releases the lock.

There are edge cases. If the folder cannot be written, I fall back to opening the file read-only. When I cannot lock at all, the programme still runs. The file is never deleted, because removing it could let two copies lock two different files. tryLock(100) used to do the waiting, so the retry loop now needs an explicit sleep. Tests should check three things: a second instance sees the lock as held by another, the lock frees when the first instance is destroyed or dies, and a read-only folder still lets the programme start.